The rule that turns the "Убирать:" choice into display seconds, where "Никогда" means 0 and the window stays until closed, is written out again in several places: the settings dialog, the OSD hookup and the reminder runner. We want one shared definition so that these places cannot drift apart.

Today the settings dialog has its own helper, display_seconds, in an anonymous namespace. It returns AlarmHideSeconds(hide) when hide > 0 and 0 otherwise. The same ternary is written inline where the OSD is plugged in and in AlarmRunner's AlarmCheck and show_sample. AlarmRunner::tick tests hide > 0 on its own. AlarmHideSeconds on its own maps index 0, and any other index out of range, to 10, so every caller has to remember the "Никогда" guard. If that guard is missed anywhere, "Никогда" quietly becomes a 10-second timeout.

I am adding reminders::AlarmDisplaySeconds next to AlarmHideSeconds. It returns index > 0 ? AlarmHideSeconds(index) : 0. I am not changing AlarmHideSeconds itself, because its documented contract of giving 10 for index 0 may be relied on elsewhere. In this file I drop the local helper and call the shared function from the OSD tab's lambda. The other call sites need the same swap, and in tick the check becomes AlarmDisplaySeconds(...) > 0. A test should pin down 0 for index 0 and for negative indices, and AlarmHideSeconds' value for positive ones.